Every time the main menu loads, the store's part has to run again: confirm data.mdb still exists (raising the missing-database message if not), open the store on the first load of the run only, read the lowest brand ID and check the media folders. Right now nothing ties these steps together. The first successful load also has to be reported so the run's defaults get set.

Today the store module offers the pieces separately: databaseExists, openStore, lowestBrandId and checkDirs. Nothing holds the single connection of a run, and nothing enforces the order of the steps. I want a small DbConnection class that owns an optional Database. On each main-menu load it checks for the file first, so a database deleted since the last load still gives MissingFile with kMissingDatabaseMessage. It opens the store only while db_ is empty. The password is a callback, so the user is asked only when an open actually happens. After that the lowest brand and the folder check run on every load. If openStore throws, db_ stays empty and checkDirs never runs, so the next load tries again cleanly. A database() accessor throws QueryFailed when the store is not open, instead of handing back a dangling reference.

The tests should cover four things. First, openedNow is true only on the first load. Second, the password callback is read exactly once, even when a later load passes a wrong password. Third, later loads re-read the lowest brand and recreate a removed folder, while the Database object stays at the same address. Fourth, a failed open leaves the connection closed and the folders uncreated. The header needs the functional and cstdint includes.